In the sales groups browse, the confirmation boxes for Delete and for "Move back for grading" always show their question and title in English, even when the user works in Afrikaans. The rest of the window already follows the user's language, so these dialogs stand out. They appear at the moment a user has to decide on an action they cannot undo, so they should be in the user's language. The other browses that ask before deleting need the same fix.

Right now removeGroup and moveBack pass fixed English literals straight to confirm(). One is the delete question, with its "|" second line about additional transactions being deleted but not the weights. The other is the move-back-from-historic question. The titles "Confirm delete" and "Confirm move" are also literals. The window's setup already uses addButton with translatable keys, and translatedText exists for fetching text by key in the user's language. I can't find any route by which these dialog strings get translated.

I plan to look up the four strings once in the constructor with translatedText, using the keys "DeleteQuestion", "DeleteCaption", "MoveQuestion" and "MoveCaption", and keep them as std::string members for the handlers. One option is to call userReadsAfrikaans() inline with a second literal, which the out-animals form does today. I'm not taking it because it hard-codes one other language and keeps the text out of the translation tables. Another option is to call translatedText inside each handler. I'm avoiding that because the lookup then repeats on every click, and the setup code, where the other texts are resolved, would no longer be the one place to read all the window's texts. The English source has to stay exactly the same, including the "|" separator, because confirm() probably splits the message on it. The keys should probably match the ones the other browses use for the same question.

The other delete confirmations get the same treatment: interest, purchase, the additional-transactions browse, the camp-change windows and the out-animals form. A test should check that with Afrikaans selected, both boxes show the translated question and title. It should also check that with English they show the same text as before.